The test hooks that shorten reads and watch write sizes sit in the channel layer, so only channel code ever sees them. They belong with the platform fault plans, which would make short reads and write observation apply to every platform read and write. This also makes ClearFaults reset them along with the plans.

Right now the channel code keeps its own readSizeCap and writeObserver. ReadIn trims the request before calling platform::ReadFromFile, and WriteOut reports the size before calling platform::WriteToFile. This file's ReadFromFile and WriteToFile check only Fails(Call::Read) and Fails(Call::Write). Any platform read or write that bypasses the channel never gets the cap or the observer. ResetTestHooks also has to clear each hook separately. I'll move both hooks into the platform faults module as CapReads and ObserveWrites. Setting either one raises faults::gPlanned, so the product pays the same single branch it already pays for fault plans. ClearFaults resets both. The POSIX file and this Windows file need identical edits. Inside the gPlanned branch, a read is first checked for failure and then shrunk with faults::ReadSize, before the size becomes a DWORD.

For writes, I call faults::NoteWrite before Fails. That way the observer still sees a write that is planned to fail, which is what the old WriteOut did. A cap of 0 means no cap, and ReadSize only shrinks sizes above the cap. The channel code loses its copies and its setters, and ResetTestHooks stops calling them. Tests should show three things. With a small cap, a channel still reads a file correctly through many short reads. The observer gets the full size, even for a write that fails. ClearFaults turns both hooks off.